The headers and sources are formatted inconsistently. Trailing comments on member declarations are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, and short one-statement function bodies are spread over several lines in some places but not others. The result is whitespace-only noise whenever a name changes length, and the readers, writer and test helpers all look different. I want one consistent layout across the project: single-space trailing comments, continuation lines indented one level, and short functions kept on one line. No behaviour or API should change.

In this header, the class holding the JWS data declares its members with aligned trailing comments. For example, the comment after EntMoj is padded out to line up with the one on EntLgrp. The long GLDraw*2 and GLDrawMoji3 declarations wrap their parameters onto a second line aligned under the opening parenthesis. That alignment is the problem. Renaming a member, or adding a longer one, shifts the column, and every neighbouring line then changes even though nothing about it did. The other headers show the same pattern: the reader header, the writer's header block, and the test helper declarations such as arc, solid and insert.

I'm adopting a simpler style rather than fixing the alignment by hand. It uses one space before a trailing comment and a plain one-level indent for continuation lines. Short bodies like GLDrawTen and BindImageDeleteNonGzFile collapse onto one line when they fit. I'm applying it with the formatter across all affected files rather than touching only the worst spots. Otherwise the next formatting run would reintroduce differences. The formatter's settings probably need updating to match this style, so that future runs agree with it. That needs a look.

One consequence is worth noticing. The continuation indent is shallower, so more parameters fit on the first line. GLDrawSunpo2 and GLDrawMoji3 therefore re-break at a different parameter: bx and sc respectively now sit on the first line. In the helpers, solid and insert move every parameter onto the continuation line. That is expected output, not a signature change. Every declaration keeps the same types, names, order and default arguments. The read_body sink initializer joins onto one line with its members in the same order. I must make sure no token other than whitespace moves. That includes the comment texts like "never filled by reading" and "16 after a header; only the scales come from the file", which stay word for word.

Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, which pins down that nothing semantic moved. A formatting check over the tree should report no remaining differences. That makes the new style the enforced baseline, so drift shows up in review instead of accumulating.